Listings that name thousands of verses by absolute index run slowly. Each name first turns the index into a full verse reference and then validates that reference again before it is printed. Naming a verse by index should be cheaper. The text must stay exactly what GetReferenceText gives for GetVerseAt of that index, including for out-of-range indices.

Today the callers, AppendReference in the notes code and AppendRangeText in the reading plan, call GetVerseAt(i) and then AppendReferenceText. That function runs IsValidVerse on a verse that came straight from the index table, so each name pays for a lookup and for a second check. The index table already holds the book and chapter for each index. When BuildIndexTable finds the chapter starts in canon order, I can work out the verse number as i minus the chapter start plus the chapter's first verse. I then check it against that chapter's last verse and append the name directly, with the number formatting moved out into a shared AppendNumber helper.

I record the `ordered` result in a member so the fast path only runs then. The new method is non-const because it may rebuild a stale table. If the index is invalid, the table is unordered, or the computed verse falls out of range, I fall back to the old route, so the output cannot differ. The test should compare against GetReferenceText for every valid index and for sampled indices at 31218 and above. It should also check that the method appends rather than overwrites.